When the word store cannot write study counters back to a list file (a read-only file, a folder the user cannot write, a full disk, or a file held by another program), the failure passes silently. A failed statement is skipped, the rest are still sent, and the progress is lost without the learner knowing. Counters that could not be saved should stay in effect and be written again on later saves. The learner should get one clear notice saying which file failed and why, and the log should get a one-line summary. Opening a list should also wait for a folder rebuild to finish rather than read half-replaced files.

Today `SaveBatch` returns nothing. It opens a transaction, calls `SendCounters` for every batch entry and ignores the results, then commits only if the transaction began. `SaveRecord` passes through the result of a single `SendCounters`. No caller learns that a batch failed. The counters that failed exist only in `batch`, so they are gone once the batch is refilled. Later, `ReadCounters` hands the walk the file's older values, and the schedule quietly goes backwards.

The fix is to keep what could not be written. I'll hold it as a list of `Pending` entries keyed by file path and table name, each mapping a word index to its two counters. A `QMap` keeps the write order stable. Path and table are both part of the key because the learner can switch lists or categories while something is still pending for the previous one. Whole-file atomicity matters more here than the current best-effort approach. `WriteOpenFile` sends the batch (or the single record), then everything pending for the open path, in one transaction. When a statement fails inside a transaction that began, it rolls back, which needs a `RollbackTransaction` on `CDbAccess`. On success it drops every pending entry for that path. If the batch write fails, its rows go into the pending set for the open path and table, and `SaveBatch` returns false. I could just retry the batch alone, but then a partly written file could mix new and stale counters. Treating the file as all-or-nothing avoids that.

Files other than the open one can't go through `db_`, because that connection is bound to the current list. `WriteOtherFiles` opens its own `sql::Connection` in read-write mode for each pending path and runs a prepared UPDATE per table inside a transaction. When a file succeeds, its entries are erased, which invalidates the loop, so the function recurses from the start. That's acceptable because each success shrinks `pending_`.

There are several edge cases. A pending value for an index that the current batch also sends is older, so it is skipped for the same table. `ReadCounters` must prefer pending counters over the file's, but only when `GetIndex` succeeds. `ResetTable` zeroes the table in the file, so any pending entries for that path and table become stale and must be dropped. `SaveRecord` does not keep a record that failed to save; it just returns false, as the header says. The notice should appear once per failure streak. `NoteFailure` therefore sets `failing_` and composes the reason: a read-only file or an unwritable folder comes first, then a full disk, busy or read-only failure, then the engine text. `NoteSaved` clears the flag and the warning only once nothing is pending. To classify failures, `CDbAccess` now records `lastFailure_` in `Fail` and `FailFromEngine`.

Opening a list now first takes the folder lock through `folderLock_.Acquire`, waiting up to `kFolderLockWaitMs`. If that times out, it prints the holder's pid to stderr and opens anyway, because refusing to open would be worse than a rare clash. `openPath_` is remembered so pending entries can be matched to the open file. The header needs `Unsaved`, `TakeSaveWarning`, `UnsavedSummary` and `SetDbFolder`. The window code that calls `SaveBatch` probably needs a look so it shows the warning and logs the summary.

Tests should pin down the following. With a read-only list file, `SaveBatch` returns false and `Unsaved()` is true. `ReadCounters` then shows the unsaved values. Exactly one warning is taken, naming the read-only reason. Once the file is writable again, the next save writes both the old and the new counters, and the warning state clears. The file must never end up half-written. `ResetTable` must discard pending entries for its table. A pending entry for a list that is no longer open must reach its file through its own connection.